Every profile-query command reads its report as JSON, and a large report takes a long time to parse each time it is opened. Users want two things. First, a way to write a report, or several reports that form one run, into a compact store that every command opens in milliseconds. Second, a way to turn a report back into JSON.

The command-line header declares parsers only for the main query, for serve and for diff. Each returns either its options struct or an ExitStatus, and each handles help, version and usage errors the same way as parse_command_line. Two new subcommands need the same shape. I will add ConvertOptions, which holds a vector of input paths in tile order and one output path. I will add ExportOptions, which holds one input and one output, where "-" can stand for standard input or standard output. Each gets a parse_*_command_line function with the usual argc/argv/out/err signature. Only the header needs <vector>.

In the parser, convert has to refuse "-" as its output, because a store is written to a file. It also has to refuse more than one "-" among its inputs. Refusing an input that is the same file as the output belongs in the command itself. main dispatches "convert" and "export" the way it already dispatches "diff". The help text of the report arguments should now mention stores. Tests should pin down several things: a missing -o is a usage error, -o - is rejected, two "-" inputs are rejected, the inputs keep their order, and export's "-" defaults work.